The captions in the pass view do not line up. Almost every field's caption carries a trailing space after its colon, but "WEB THICKNESS :" has none. Wherever the view places a value right after its caption, the web thickness value therefore sits one character closer than the others, and the column looks ragged. The data layer should hand the view plain captions that are all the same shape, ending in the colon, so that the view alone decides the gap between caption and value. The rows will then look uniform whatever font or zoom the view uses.

The pass field table, kPassFields, holds one entry per PassRecord member. Each entry gives the export key, the results-page label, the report's short label, the pass view's caption (panelLabel), a unit, and the matching BeamSection dimension where there is one. The comment on panelLabel says the caption comes "in capitals with its separator". Most captions follow that and end in " : ", for example "WEB AREA : " and "DEAD FLANGE ROOT : ". The exception is webThickness, whose caption is "WEB THICKNESS :" with nothing after the colon. crossSectionArea has a nullptr caption because the view leaves that field out.

The cause is simple. The spacing between caption and value is part of the data, and one entry got it wrong. Any code that draws the caption and then the value straight after it gets one row that is one space off. The mistake is easy to make again, because a trailing space is invisible when reading the table.

I could add the missing space to "WEB THICKNESS :" and leave everything else as it is. That fixes the symptom but keeps the layout decision inside a string table, where nobody can see it. The better choice is to give all thirteen captions the same form, ending in the colon with no trailing whitespace, and to put the gap in the drawing code. The gap can then be a fixed pixel offset or a column derived from the font metrics, rather than a space character whose width depends on the font. That matters more now that the page font is changing to serifFont and the pass view is gaining zoom keys through zoomByKey. A space in a string scales with the font, while a layout gap can be chosen on purpose. For the same reason I am not trimming the strings at draw time: the table should simply hold the clean form. I will also reword the comment so it says only "caption in capitals", and no longer promises a separator.

The edge cases are small. crossSectionArea stays nullptr, and every reader of panelLabel must still skip it. The other labels (name, label, shortLabel) and the units and BeamSection links stay exactly as they are, so exported keys and the results page are unaffected.

What else has to change is every consumer of panelLabel. I still need to find them all. The pass view's painting code probably joins the caption and the formatted value, or draws the value at the caption's end. It now has to add its own gap there, or place values in a common column. If any other place uses panelLabel, such as a copy-to-clipboard or a printed form, it relied on the trailing space too and needs the same treatment. Otherwise its output would run caption and value together. The captions for the dead and live flange thickness entries deserve a glance once this is done, since they are the longest and set the column width.

A test should go through kPassFields and check that every non-null panelLabel ends with ':' with no trailing whitespace and is fully upper case. It should also check that crossSectionArea's panelLabel is null. That catches a future entry slipping back to the old form. If the view's text assembly can be reached from a test, another check should confirm that a rendered row has exactly the intended gap between caption and value for both "WEB AREA :" and "WEB THICKNESS :".